When an impulse response comes from a recording divided by its sweep, the impulse window's charts start their time axis at the first sample of the response, not at the start of the recording. The room's onset therefore lands at some arbitrary offset. Time zero should be where the recording began, with anything the division places before it shown at negative times. Every chart should still render.

At present AddEnvelope sets each point's time to 1000·at/rate, so the response and energy-time charts always begin at zero. A deconvolved response has a leading stretch before the point that matches the recording's start, so the onset appears late on the axis. The division result probably carries that offset as d.zero. I want to keep it as zeroSeconds on the Result, hand it to zeroSeconds_ in Finish, and subtract it inside AddEnvelope instead of trimming the response. Trimming would throw away the pre-onset part, which is real output of the division and is worth seeing at negative times. Only OpenRecording sets the offset; the other path keeps the default of 0.0, so its axis does not move. Once the leading silence is on screen, the ETC floor drags the autoscale down. So I also move the dB floor to -120 and fix the ETC left axis at -100 to 5. Whether the decay plot needs the same shift is something I still have to check in ShowDecay.

In the tests, the recording-and-sweep case should check that the decay curve's first x is near 0 ms, within 2, and that the response chart's first x is below -10 ms. The first test should check that RenderImage is not null for all four charts. An optional environment variable lets it save a screenshot for inspection, which is why cstdlib is included.